Parts of the source are wrapped at a narrower width than the rest of the project now uses. Long calls are split over three lines and short loop bodies sit on their own lines, so the code layout is inconsistent. That noise shows up in later diffs and trips any formatter check. Please reflow this file, and the others like it, to the wider style without changing any behaviour.

In this file, `TEST_DecodeImage` calls `D3DXCreateTextureFromFileExA` with its fourteen arguments spread over three lines aligned under the open parenthesis. In `main`, the loop that calls `mkdir` on `/vantora3`, `/vantora3/bin`, `/vantora3/log` and `/vantora3/SCREENSHOTS` puts its single-statement body on a separate line. Both match a shorter line limit than the project now seems to use. With the wider limit, the call still doesn't fit after `result = `, so the formatter breaks after the `=` and packs the arguments into two continuation lines. The loop fits on one line, so it joins. I'm running the formatter rather than editing by hand so that the result is exactly what the tool will reproduce next time.

The same pass has to cover the rest of the tree. `ResManager`, the PNG writer, `Graphics`, the in-memory surface and device, and the screenshot tests all have wrapped calls or short one-line functions that now join. Constructor initializers go one per line once they no longer fit. One test also gets its includes sorted, with `base/log.h` moving after `app/win_main.h`. That reorder is the only change that isn't pure whitespace, so I'll confirm that header doesn't depend on include order. Nothing else should differ: same tokens, same argument order, same directories created. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter should then report no changes.